The activation tests build their component sets through a shared test helper whose long name, specification_of, no longer matches the shorter "spec" wording the object code is moving to. The object header itself is going from object_specification to object_spec, and local variables elsewhere are being renamed to spec. The helper and its callers should use that same short form, and call sites should be reformatted where the shorter name lets them fit better. The tests must still build exactly the same objects and check exactly the same messages, so nothing in their behaviour should change.

Right now this test file pulls in test::specification_of with a using-declaration. It calls it in the item and pickup builders and in several tests that create inventory-holding or simulation-only users. The helper takes an ordered list of type names and Properties, registers the activation test components, and returns an ObjectSpecification with those components added. None of that logic is wrong. The only problem is naming: the object-spec header and the local variables around the tests are moving to the "spec" abbreviation, and a helper still called specification_of stands out as inconsistent.

I plan a straight rename of the helper to spec_of in the shared support header. Inside it, the local variable specification becomes spec, and the header's doc comment gets the same wording. Then I update every caller. I considered keeping specification_of as a forwarding alias next to the new name, but that leaves two names for one thing across the test suite. The helper is test-only and all its callers live in the test tree, so a clean rename is cheap. I am deliberately not renaming the ObjectSpecification type here; every signature keeps returning and taking ObjectSpecification. A type rename would be a much wider change.

In this file, that means changing the using-declaration and every call site: item(), pickup(), PickingUpAnItem (both the user and the other inventory holder), UsersWithoutAnInventoryChangeNothing, and TakingConsumables. Because spec_of is shorter, pickup's body now fits on a single line. I'll let the formatter collapse it rather than keep the old wrapping. The same applies in the usables test, where the weapon creation, the firer ternary and the bullet archetypes reflow. The user biped yoke test also calls test::specification_of with full qualification, so it needs the update even though it has no using-declaration. The support header has to include the renamed object_spec header. expect_creation_messages in that header calls the helper too, so it changes along with it. The command test and the yoke test also rename local specification variables to spec for consistency, and that is purely cosmetic.

There are a few edge cases to watch. Any remaining caller of the old name will fail to compile, which is actually useful: the compiler finds every leftover for me. I still need to search the whole test tree for specification_of, including files I haven't opened. I should also make sure that the local rename in the command test's create() parameter, and in the yoke test's loops, doesn't shadow or collide with anything else called spec in scope.

No new behaviour needs testing. What matters is that the existing activatables, usables, yoke and command tests still build and assert the same things. That includes the group membership checks, owner values, consumable counts and the exact error strings such as "Cannot pick up an item which is already owned by another object". If they all pass unchanged after the rename, that pins down that spec_of produces exactly the specification specification_of did.